The contour-path code often asks only whether the model stands above a given level at a point. It answers that by computing the full highest tip height with Raise and then comparing the result. Raise visits every part registered in the point's bucket, even after one part has already settled the answer. These yes/no tests run at a very large number of points: coverage, joint depth, sunk ground, and the open-ground fill for missed pockets. The wanted outcome is the same answers, reached faster.

Today `CoveredTest`, and the `above`, `deep` and `sunk` lambdas in `GenOneLayerLoop`, each build a point at the test height. Each calls `heights_.Raise(p)`, which walks every entry in the point's bucket and lifts p[2] to the highest part. Each then checks whether p[2] ended above the starting height. For a yes/no question that is wasted work. Once any part lifts the point, the answer is settled, and the remaining parts in the bucket need not be evaluated.

I am giving `CCenterHeights` a test that returns as soon as a part lifts the point. I don't want to duplicate Raise's loop. Instead I template the loop body as `Lift<kFirst>`, and Raise becomes `Lift<false>`. The new `Above(x, y, z)` is `Lift<true>` on a scratch point. Its comparison is the same strict `p[2] > z0` that the lambdas used. In `sunk`, the fallback `p[2] <= L - tol` becomes `!Above(x, y, L - tol)`, which is equivalent. The exact drop-cutter branch stays as it is. The `height` lambda still needs the true maximum, so it keeps using Raise. Out-of-grid or non-finite points return false from Lift, just as Raise left them unraised, so those cases also keep their answers.

`OpenMissedPockets` currently compares `height` with z + 0.0001 at every fill node. It should be able to take the `above` test instead, with `height` kept only for the lowest point of the open ground. `LevelContours` then passes `above` through. A test should pin down that `Above` agrees with Raise-then-compare at points inside and outside buckets, and exactly at part tops. It should also check that the contours from `GenOneLayerLoop` are unchanged on an existing model.